When a record this device synchronised, and still holds unchanged, goes missing from the server, sync deletes it locally. But records can vanish without anyone deleting them: another device's write over the one that added it, or a cache serving an older copy. That silently loses data. A local deletion should happen only when a deletion of that record was actually made.

Today merge_store takes local, remote, base and local_only. It reads "present in base, unchanged locally, absent remotely" as a deletion made elsewhere and drops the record here. That rule cannot tell a real deletion from a lost write or a stale response. So I am giving MergeInput a map of recorded deletions, id to the hash of the version deleted. The rule then deletes only when the recorded hash equals the base version. Otherwise the record is uploaded again and counted in a new restored counter, which also counts as pushed. A deletion of some other version, with a different hash, must not remove this one. I am keying on the hash rather than the id alone for exactly that reason.

The sync side has to learn which versions this device removed from the server, so MergeOutcome gains deleted_remote, mapping id to the hash removed. The caller writes those entries into the deletions file. The table tests should pin down three cases. A recorded matching hash deletes the record locally and leaves deleted_remote empty. No record, or a record with a different hash, restores the record with restored set to 1. A local deletion that removes the remote copy fills deleted_remote with the remote's hash.